The checkout, points and use-count settlement dialogs currently take the sale total from the text of the sale window's total label. This can differ from the amount the posting actually books. The displayed figures, the points check and the printed receipt should all come from the same slip total the posting computes, so what the cashier sees matches what gets recorded.

Right now `Tt_sale::slipInfo()` copies `totalLabel()->text()` into `slip.total`. `Tt_lsjs` parses that string into `m_total`, and `Tt_jfjs` shows it and derives points from it. `settleByPoints` also passes `totalLabel()->text().toDouble()` to `CheckPointsSettlement`. So every one of these figures rests on label text and its rounding, not on the slip as the posting sums it. In checkout, the result comes back as `CheckoutOutcome` carrying strings, which are passed straight to `resetAfterPosting`.

Instead, I want to ask the database for the open slip's total through `OpenSaleSlipTotal` in `core/pos/checkout.h`. The dialogs will compute their own total in `showEvent` or the constructor, so `slip.total` can go from `SaleSlipInfo`. The points check in `settleByPoints` should use that same value. Checkout now returns a `PostingResult` whose receivable and change are numbers, so here I format them with `ReceivableText` and `ChangeText` before handing them to `resetAfterPosting`. That keeps the sale window showing the same text the dialog showed. I'd rather not keep parsing the label, because it only ever holds a rounded string. A test should check that the total the dialog shows, the points check and the amount posted agree for a slip whose line sum doesn't round cleanly.